Clearing the line monitor should also reset the poll-tick statistics of the recorder it was built with. Today each caller must hand that recorder in again, and if it forgets or passes a different one, the tick figures and the line statistics stop agreeing.

Today LineMonitor takes a const TickRecorder* at construction and keeps it in ticks_, only for reading. Separately, clear() takes its own TickRecorder* and clears that one if it is not null. So one monitor can read from one recorder and clear another, or clear nothing at all. The const on the member is the only reason clear() needs a second pointer. I will make the constructor parameter and ticks_ non-const, drop the parameter from clear(), and have clear() reset ticks_ after refreshing and emptying its own state. I reject keeping the parameter and checking it against ticks_, because that keeps two sources of truth for no gain. A monitor built without a recorder still works, since clear() skips the null pointer.

Every caller of clear(&ticks) has to change. With that gone, the ModbusMaster::frameTrace() and FrameRecorder::trace() accessors look unused, though I need to confirm that before removing them. In the tests, the fixture should own a TickRecorder and pass it to the monitor. The test should then check that a plain clear() brings ticks.statistics().ticks to 0. Because the monitor now has a recorder, the saved file gains a "poll ticks: 0," line, so the save test expects one more line and the later lines shift down by one.